Prealignment accepts placements it has no good reason to trust. As long as the best placement's overlap passes the minimum it reports success, even when the fit is loose. It also succeeds on symmetric shapes where several turns fit equally well, and it simply picks one. When a mesh is missing, the caller gets no result back, so the interface cannot show an outcome. I want the step to accept a placement only when it is clearly right and unique, and to refuse otherwise with a reason. The report should include the residual in point spacings and the reason.

Today `run` measures each hypothesis with the `PlacementChecker`, refines it with `library.refine` and keeps the refined pose when its `fit_score` is at least as good. It then takes the hypothesis with the best score and refuses only when that one's overlap is below `kPrealignMinFitness`. The residual, which the checker already measures, never enters the decision. Any other hypothesis that fits almost as well but lands somewhere else is ignored. So a tight-looking wrong placement, or one arbitrary turn of a symmetric object, comes back as `ok`. There is also leftover `ICP_PREALIGN_DEBUG` printing through `getenv`.

I will split acceptance into two tests. First, a hypothesis counts only when its overlap is at least `kPrealignMinFitness` and its residual, converted to spacings by multiplying by `kCheckSpacings`, is at most `kPrealignMaxResidual`. Among the hypotheses that pass, the one with the best score is kept. Second, the step refuses as ambiguous when another passing hypothesis scores at least 95 % of the best and places mesh 2 elsewhere. A simpler gap test on the top two scores is not enough, because the matchers often return the same answer several times, and those copies would look like rivals.

That is why I need a notion of "the same placement". I compose `inverse(a) * b` and take its rotation angle from the trace, clamping the cosine into [-1, 1] before `acos` so rounding cannot produce NaN. I also move the moving mesh's bounding-box centre by both poses. Two placements differ when the angle exceeds 2 degrees or the centres are more than 1 % of the diagonal apart. The same test removes wasted work in the refine loop. Each hypothesis's raw pose is compared with the earlier raw poses; on a match, it takes over the earlier one's refined pose and fit instead of running ICP again. It keeps its own name but takes the earlier one's pose, so duplicates of the winner cannot trigger a false ambiguity.

Every outcome fills the result, refusals included. It carries the shown hypothesis's overlap, residual in spacings, colour difference, hypothesis count and name. When nothing passes, the message names the best hypothesis overall with its numbers and the thresholds it missed, so a refusal is explainable. On success, the pose is still `fixed_pose * best->pose`, and the message names the kept hypothesis and how many passed. The empty-hypotheses refusal must stay ahead of the new selection step, since that step starts from `hypotheses[0]`.

In `prealign_mesh2`, a missing mesh should go through `refuse` like any other failure. The report line then prints once, `outcome` gets filled, and the pose is touched only on the real path. The interface's new prealign action reads fitness and residual from that outcome, so it has to be filled every time. The success line in `prealign_report_line` gains the residual and the message, so its buffer grows to 400 characters. The getenv debug output goes, and with it the `<cstdlib>` include.

Tests should pin down four things. A painted torus started half a turn away has to be recovered within 2 degrees with a nonzero colour difference. That matters because shape alone fits every turn, so the ambiguity check must not fire once colour separates them. The same pose must come back bit for bit across repeated and concurrent runs. The existing refusal cases must still leave mesh 2 exactly at its start, with a message that says why. A missing mesh should now also report a refusal through the outcome.